Clearing a long list (a million rows) still costs the window thread: the removed rows and text blocks are freed from the event loop a few at a time, and each step holds the UI. Emptying the list should leave the window responsive while the memory goes back.

Right now removeAllRows moves the old rows and text blocks into released_, a deque of Released, and schedules releaseSome through QTimer::singleShot. releaseSome drops the rows at once, then pops up to 16 blocks per pass and reschedules itself until the deque is empty. A comment says freeing on another thread made both threads fight over the allocator's locks. But the rows and blocks now live in their own pages, which go straight back to the system, so that reason probably no longer holds. Giving pages back still stops each processor that runs this program while the system forgets them, and doing that on the window thread, even in slices, is the pause I want gone.

So I hand the whole Released, wrapped in a shared_ptr, to a job thread through a new JobThreads::letGo. Its work is an empty lambda that owns the pointer, so the memory is freed wherever that lambda is destroyed. If no thread can be started (std::system_error), it is freed where letGo is called. A sort that still reads the old rows keeps its own shared_ptr and is unaffected. With that, released_, releaseSome and the QTimer include all go. A test should show that removeAllRows returns with an empty model, and that the old rows still read by a sort stay valid until the sort lets them go.